Tests that need the script engine currently reuse whatever context an earlier test left behind, and they never tear it down. This makes results depend on test order and leaks state between tests. Each test should start from a fresh engine and clean up after itself.

Right now the shader-functions test only calls jsInit when jsGetContext() returns NULL. If a previous test already initialized the engine, this test silently inherits that context, including any globals or registrations it left. The test also never calls jsDeinit, so its own context leaks into whatever runs next. The FBO-without-window test has the same pattern. The result is order-dependent behaviour: a test can pass or fail depending on what ran before it, and a check on registration order could see leftovers from another test.

I'll make each test own its lifecycle. It unconditionally asserts that jsInit() returns 0 and calls jsDeinit() at the end. Keeping the NULL guard and only adding the teardown would still let a stray context from a non-cleaning test slip through. I still need to check that jsInit behaves correctly when called after jsDeinit, and that no other test relies on a context inherited from an earlier one.